The "Add/Edit help item" dialog, like many other editor dialogs, has no connection to the manual. Pressing F1 there opens nothing relevant. Authors should land on the help-item editor's own topic when they ask for help, the same way they do in the other dialogs.

TFAddHelpItem's constructor sets the object name and a window title of "Edit help item" or "Add help item", then sizes and lays out its tabs. It never says which manual topic it belongs to. So F1 inside it either does nothing useful or falls back to whatever the parent offers. The same gap is being closed across the editor dialogs: answer, category, binary data, tests, options, notes and so on. This one should follow that pattern. I include helpcontext.h and call SetHelpContext(this, hcHelpItemEditor) right after setting the title. The hcHelpItemEditor value has to exist in the shared help context enumeration, so I need to check it's defined there with a real topic behind it.

I'm deliberately not adding the context-help title bar button here, unlike the category and binary data editors. I'm also not tagging individual fields. Whole-dialog context is enough for a tabbed editor. A check should confirm that F1 inside the dialog, in both the add and edit modes, opens the help-item editor topic.